Several files each keep their own private copy of a case-insensitive string comparison built on std::toupper, under different names. Examples are the key lookup in file declarations, the environment-file loader and field-label matching. These copies can drift apart. The comparisons should all go through one shared helper with a single, clearly defined behaviour, so that matching stays consistent everywhere.

In this file, FindKey matches a key label against each declared key through a local EqualNoCase. That function checks that the sizes are equal and then compares each byte after std::toupper on its unsigned-char value. The environment loader has an identical EqualsNoCase, and the kestrune driver has SameText. I am folding all of them into runtime::EqualsIgnoringAsciiCase in runtime/locale/ascii_case.h. std::toupper depends on the C locale. This code base manages its own locale tables, which probably include a custom case mapping, so keyword and label matching should not shift with the process locale. ASCII-only folding is the intended meaning for these names. Bytes above 0x7F will now compare exactly under a non-"C" locale, where before they might have folded.

With the local helper gone, <cctype> is no longer needed in this file, and I include the new header in its place. The test should check that FindKey finds a label written in different case. It should also check that a label with a different length, or one that differs in a non-letter byte, finds nothing.